Finishing downloads with per-file syncing on is slow: every completed file still pays a full fsync even after a shared file-system flush has already written it. Finishing should cost far less per file, and a run must not crawl when other programs keep the file system busy.

Today four finishers, with up to 16 in flight, flush concurrently. For a batch of two or more, flushTogether calls syncfs once per file system and ignores its result. Then finish still calls fsync on every file. The comment counts on that fsync being cheap afterwards, but the per-file work is still there. I want a single finisher, with a higher in-flight limit, so that files finishing during one flush pile up and share the next one. flushTogether records per device whether syncfs succeeded and marks each job's onDisk. finish skips fsync for jobs marked onDisk. If syncfs fails, the file keeps its own fsync, so the error is still reported against that file.

syncfs waits for every dirty page on the file system, including other programs' writes. I time the whole pass, and past 250 ms I set sharedFlushTooSlow_ so the rest of the run goes back to one fsync per file. beginRun resets that flag. Tests should check four things: a file is not fsynced again after a successful shared flush, a failed syncfs still leads to a per-file fsync that reports its error, single-file batches are unchanged, and the fallback sticks until the next run.